BayAt and the grid helper in the tile art code each repeat the bare numbers 1088, 128 and 64. Nothing ties them to the column and row steps of the projection. If the steps change, hit-testing and the drawn grid could quietly disagree with where cars are placed. The pixel-to-bay inverse should come from the projection's own steps, be stated once and be shared.

BayAt turns a pixel into a bay. It takes across = x − 2y + 1088 and down = x + 2y as 64-bit sums, then divides them by 128 and 64 with truncation. GridOf in the tile art code does the same sums in double with the same three literals. The comment on GridOf calls it "the inverse of GridPoint", but nothing in the code makes that true. I mean to declare the divisors beside the BayAt prototype in the header, derived from the steps: PixelsPerColumn = ColumnStepX − 2·ColumnStepY and PixelsPerRow = RowStepX + 2·RowStepY. Those two should come to 128 and 64. The 1088 offset has no clear derivation from the steps I can see, so it stays a named literal. Both BayAt and GridOf will then use the names.

The 64-bit arithmetic and truncation toward zero stay as they are, so negative positions still round toward zero, and there is still no range check. The tile art file will now need the header that holds these constants. It probably already pulls it in through Iso.h, but that needs a check. A test should pin down that the derived constants equal 128 and 64. It should also check that BayAt gives the same results at a few points, including negative x and y.